When the copy window's 开始复制 run finishes with some files that failed to copy, or with folders it could not read, nobody is told. The user just gets the usual offer to open the target folder, even when nothing was copied at all. The run should instead list which files and folders failed, with their reasons, and say the next copy will retry them. A run that copied nothing should not offer to open the unchanged target.

Right now cb_1_clicked reports only a store failure and a distrusted threshold, then goes straight to the busy icon and the "open target" question. lastRun_ already carries cccs and foldersLeftOut as counts, the failures and folders lists of ReportedFailure (a path and a reason), and cgcs for copies made. So the information is there and simply never shown. The htmd window already builds this kind of box with its own appendFailures and kFailuresShown: a heading, up to ten lines, then "……另有N个…" for the rest. I'd rather not copy that. I'll move it into a shared common::appendFailureList. It takes preformatted lines plus a total count, so the copy window can pass quoted paths with reasons and a total that may exceed the stored list. The htmd window's appendFailures becomes a thin wrapper around it. The shared routine still has to skip the heading when the count is zero and separate sections with a blank line.

I'll add one box, shown only when either count is positive. It ends with "下次复制将重试这些文件。". If cgcs is 0 I'll return before the open-target question. The test should make one file fail, leave nothing else copied, and assert a single message that starts with "以下1个文件复制失败:" and the file's path. Then, with the source fixed and the threshold reset, a second click should reach "复制结束。确定要打开目标文件夹吗？".